The switch in ResolveRGB puts each case label and its return statement on a single line. The rest of the codebase is being brought to one consistent formatter style, and this function should be laid out to match it. How the function behaves must not change.

ResolveRGB returns c masked with 0xffffff when c is not a system colour. Otherwise it switches on the offset from kSystemColorBase. Index 3 maps to RGB(191, 205, 219), 14 to white, 15 to RGB(240, 240, 240), 16 to RGB(160, 160, 160), and every other index falls to black. Each case and its return share one line. The formatter now in use across the project puts case bodies on their own lines and indents them. The other files going through the same pass get the same kind of treatment: test rows aligned, one-line function bodies split out, access specifiers indented. This function should match them.

I only change the layout. Every case value and every RGB triple stays exactly as it is, along with the default and the early return for non-system colours. Nothing else depends on how these lines are laid out. No new test is needed, but the existing tests that touch palette colours and system colour 14 should still pass unchanged, which confirms the mapping is intact.